The EF simulated-unplug test (EfSimulatedUnplugAfterTheClosing) advances the station clock from a background thread for the whole time it waits for the closing. The sequence's own steps before the unplug, the end reports and the wait for closing, run on real-time timers, so the clock can race ahead of them and the test can fail when either thread is slow. The test should pass however the threads are scheduled. It should also check that the end happens in order: waiting for closing, closing confirmed once, then the unplug.

Right now the test calls findesequence(11). It then starts a thread that calls horloge.advance(5s) every 20 ms until a flag is set, and blocks on s.attente_ordre_cloture_session(). The clock begins moving at once, so the pieces of the sequence that run before the unplug take place while simulated time is already jumping, on top of their own real-time timers. How the reports, the closing wait and the unplug interleave then depends on scheduling. The test also only checks that the unplug DEBUT and FIN lines exist, which leaves this order untested.

The CHAdeMO fixture already has a protected avecHorlogeQuiAvance that does the same clock loop, and this EF test repeats it inline. I'd rather move that helper into the shared base fixture and give it an optional `depuis` string. It records the console position on entry. The clock thread then sleeps in 5 ms polls until that line appears in the output written since that position, or until it is told to stop, and only then starts advancing. For EF I pass "CABLE SIMULE DEBRANCHE EF  -------DEBUT", so the clock moves only while the unplug holds the sequence thread. The default empty string keeps the current behaviour for the DC callers. The base header then needs <atomic>, <thread> and <string>, and this file drops its own <atomic> and <thread> includes. The 20 s limit of attendre also bounds the wait when the line never shows up, because `fini` stops the poll.

For the action I wait with attendre until signaux.fins == 1 rather than calling attente_ordre_cloture_session directly, since the sequence drives its own end. The assertions should check that finies is {11}, and that "ATTENTE DE CLOTURE" comes before "CLOTURE CONFIRMEE", which comes before the unplug DEBUT line. "CLOTURE CONFIRMEE" must appear exactly once, and the unplug FIN line must still come before "FIN DE SEQUENCE EF  -------FIN".